The 0xC5 far-view argument count lives in a catalogue that the document holds apart from the header flags. Every copy, failed open or recovery snapshot must keep it in step by hand. It should always follow the flags, so the two can never disagree.

Today the document carries its own m_commandCatalogue, and its argument count for kCmdFarViewSection is set through SetFarViewArgumentCount. Several places have to keep it in line with the header flags. OnOpenDocument saves the count before ReadTrackFile and restores it on failure. CopyForRecovery copies the count across explicitly. Test helpers such as SavedBytes copy the whole catalogue next to the TrackData slice. ConvertToHeaderFlags reads the "old" count from the catalogue. Any path that forgets one of these leaves the writer using the wrong argument count. I will make the catalogue derived from the flags and reach it through an accessor, with no stored state. ReadTrackFile then no longer needs a catalogue parameter, and ConvertToHeaderFlags takes the flags from before the edit so it can compute the old count.

In this test file, Collect and the round-trip test only need to read the count through the new accessor. The edit-path test should check each flag bit alone and together, and that an unrelated bit changes nothing. It should also check that after Undo the document hands back the very same catalogue it had before the edit, which probably means a fixed catalogue for each flag setting.